The LH5 encoder's block writer has no test confirming that the bits it emits match the size its planner predicted, or that the output decodes back to the input. This matters because plan sizes drive block-splitting decisions. Code-length tables with scattered used symbols and zero-length runs of varied sizes are the likeliest place for the two to drift apart. I want a unit test that builds blocks with gappy literal sets, skewed counts and a spread of match lengths. It should check that the written bit count equals the planned total, and that the shared decoder restores bytes whose CRC matches.

The encoder builds a histogram of literal and match symbols, and PlanBlock turns that into a BlockPlan whose TotalBits() is the predicted size. WriteBlock then emits the symbols through a BitWriter. Nothing currently checks that the two agree. The c-table encoding splits runs of zero code lengths into tokens chosen by cost, so the planner and the writer each have to make the same choice. A mismatch there would skew plan costs without any visible failure, or produce a stream the decoder misreads.

I'll add a test in the existing core unit test file, next to the Huffman tests. For coverage I'll use a small LCG with a few fixed seeds, so the runs are deterministic but the gaps between used literals vary. Stepping through byte values with random strides gives zero runs of many lengths. Random repeat counts per literal give skewed frequencies and therefore a range of code lengths. Then I'll step through match lengths from kMinMatch to kMaxMatch with random increments, each match at distance 1. That copies the last byte, so I can build the expected output by appending `length` copies of bytes.back(). This is always non-empty because c starts at 0 and at least one literal is pushed.

The first check is that out.BitCount() equals plan.TotalBits(), taken before Flush, since Flush pads to a byte. Then I flush and feed the packed bytes to Lh5Decoder through its Input callback, copying at most what remains. I'll ask it to decode bytes.size() bytes and compare the returned CRC with ComputeCrc16 over the expected bytes. Checking the CRC instead of the raw output keeps the test on the decoder's existing interface. The new includes are lh5_block.h, lh5_decoder.h and <algorithm> for std::min and std::copy_n.

I'm deliberately not hand-building specific length tables. Randomized but reproducible inputs exercise the token-cost cutting more broadly. Tagging each assertion with the seed makes any failure easy to reproduce. If the bit-count check fails, the fix probably belongs in the planner's cost accounting or in the writer's run tokenization, whichever side disagrees. I'll need to look at both.